Across the duplicate finder and the corpus matching code, whether work runs on a second thread is passed around as a bare `bool split`. At call sites this reads as an unexplained `false` or `true`, and it sits beside other boolean arguments such as the ASCII flag in `sorted_results`, so the two are easy to swap without the compiler noticing. The wanted outcome is that every stage states its threading choice as a named, typed value that is readable at the call and cannot be confused with an ordinary flag. Behaviour must stay the same.

Today `Concurrency::splits(size)` in this detail header returns `allowed && size >= min_split_size`. That bool is then threaded into `find_candidate_phrases` and `find_uncontained_candidates` as `split`, defaulting to false. `to_sorted_results` calls `sorted_results(records, text, false, false)`, where the first false is the ASCII flag and the second is the split. A reader cannot tell which is which, and a transposition would compile. The same pattern runs through `scan_candidates`, `recover_set_aside`, `contained_candidates`, `located`, `placed_phrases` and the timing driver.

I'll move everything onto `parallel::Lanes`, which is shared project-wide rather than defined here. `Concurrency` gets a `lanes(size)` method returning `Lanes::two_if(...)` with the same condition, so the threshold logic doesn't change. Both finder entry points take `parallel::Lanes lanes = {}`. I'm relying on the default-constructed value meaning one lane, so existing callers that omitted the argument stay serial; I should check that in the parallel header. `to_sorted_results` passes `Lanes::one()` explicitly. `kNoSplit` and `kEverySplit` keep their shape, because only the method they feed changes.

Every caller that passed a bool now has to pass `Lanes`. That includes the benchmark driver, `detail::find_phrases`/`find_passages`, and the `SideTask`, `both` and `over_parts` helpers. Tests should pin down that results are identical on one and two lanes on small corpora, using `kEverySplit` to force two lanes. They should also confirm that `lanes(size)` yields two lanes exactly when `allowed` holds and size reaches `min_split_size`.